Every robot kinematics class (Pivra4, Pivra5, the SCARA variants and probably others) repeats the same code almost line for line. That covers reading joint limits, velocities, manufacturer joint config and singularities from the robot ini. It also covers logging the joint lines and converting the limits, setting start joints with the elbow offset, and the user-joint/pose bookkeeping inside SetJoints and SetPosition. The copies are starting to drift, and a fix in one class is easily missed in the others. The shared steps should live once in the base class and behave exactly as before: same ini failure reasons, same log text, same poses and joints.

Today each subclass's ReadIniFile looks up "SoftwareMinMax" with NoSoftwareMinMax and reads the limits. It then calls ReadIniFileVelocities, looks up "ManufacturerJointConfig" with NoManufacturerJointConfig, and finally looks up "SINGULARITIES" with Incomplete59 as a FailReason to read "Center" and "Ellbow". Init follows with LogJointLines, LogExtJointLines and SetMinMaxValues(jointMinMax). The constructors fill currentJoints from a start table, set offsets to 0 and directions to 1 except offset[2] = 90, and set zOffset to 0. SetJoints converts user joints to internal q, checks them, runs ForwardKin on a copy of currentPosition, adds the linear-axis offset and checks the virtual box. All of this is identical across classes apart from the joint count and which pieces a class uses.

I am adding small protected helpers to the base class, not a big template-method hook. The classes differ enough that one fixed Init/ReadIniFile skeleton would not fit. SCARA seeds its own defaults and logs an extra joint count, and some classes probably need the limits without the manufacturer config, so I split ReadIniJointLimits from ReadIniJointLimitsAndConfig. Some log acceleration too, hence LogJointLinesWithAcceleration. Each helper keeps the exact order of the code it replaces: limits, then velocities, then manufacturer config. ReadIniSingularities keeps the optional-with-failure-reason-59 lookup. It takes the output floats by reference so it can stay const.

For SetJoints and SetPosition, the variable part is the forward or inverse solver, so I make the shared part a template taking a callable. Virtual dispatch would not let each class pass its own solver, and some are non-virtual or const members. PoseOfUserJoints and JointsOfTarget deliberately store nothing. Callers differ in what they set around them, like Pivra5 resetting type2MotionState, and they still write currentPosition and the joints themselves, via StoreJoints. JointsOfTarget hands the solver a copy f because the solver may modify it. It returns the removed linear-axis displacement so callers can use it. It also copies external axes from joints for extJointIndex up to maxJoints before CheckJoints, as the existing code does.

A few edge cases need care. Forward kinematics must still start from a copy of currentPosition, not an identity matrix, in case a solver reads the incoming matrix. The virtual-box check must still compare against the old currentPosition, which it does because nothing is stored yet. The check flag must gate both CheckJoints and CheckVirtualBox. Pivra4 used const element pointers while the helpers take a mutable root, which is harmless. Each subclass then calls the helpers, and the start-joint helper replaces the constructor loops.

Tests should pin that ini files missing each section produce the same failure reasons as before. They should check that the logged joint lines match, and that limits are converted once. They should check that start joints and elbow offset equal the old values, and that SetJoints followed by SetPosition round-trips to the same joints and pose, including with linear axes and out-of-range joints when check is on.